Each subcommand (export, record, photo) walks its own arguments by hand. Its own checks decide which options take a value and which are unknown. That can drift away from the option table that --help and the manual page show. An option could work but be undocumented, or be documented but rejected. I want every command to accept exactly the options its help lists and no others, with the value rules taken from that table. Users should get consistent "unknown option" and "needs a value" errors.

Today ParseExportOptions loops over args by index. It calls OptionValue to pull the next argument for --from, --to, --width and --fps. It treats --force and --quiet as switches, throws "unknown option" for any other dash-prefixed argument longer than one character, and collects everything else as files. Record and photo do the same through TakeCaptureArgument. So whether an option takes a value, and whether it is known at all, is hard-coded in each parser, apart from the help table. I will add a shared ReadCommandLine("export", args). It looks up the command's help entry, checks each dash argument against that table's option names, reads a value when the option declares one, and returns the options in order plus the remaining arguments. A lone "-" stays a plain argument, as it does now. The export parser then only maps names to fields, and the file count check runs on line.Others.

The capture helpers have to change with it. TakeCaptureArgument becomes TakeCaptureOption, which works on one parsed option and returns whether it used it. RequireFile gives way to a TakeOutputFile over the leftover arguments. Record and photo switch to the new path. Tests should pin down several cases: an option missing from the help table is rejected even if the parser once handled it; a value option at the end of the line gives "needs a value"; switches never swallow the next argument; "-" counts as a file. Export still needs exactly two files, with Input and Output in the order given.